This source file, and a few neighbouring ones, do not match what the project's clang-format configuration produces. Running the formatter rewrites them, which leaves unrelated noise in every later change and means the tree cannot be held to a "formatter reports nothing" standard. The INI table is also exempted from formatting by hand, which hides drift. The goal is for the whole file to come out of the formatter unchanged, with no exemptions, and with no change in behaviour. The module's INI defaults, lifecycle hooks and phpinfo output must stay exactly as they are.

Right now the module file mixes two styles. The PHP_INI_BEGIN … PHP_INI_END table sits inside a clang-format off/on pair. Inside it, the three STD_PHP_INI_BOOLEAN entries for enable_error_callback, report_suppressed_errors and use_error_reporting are hand-wrapped after the OnUpdateBool argument. The lifecycle hooks PHP_MINIT_FUNCTION, PHP_MSHUTDOWN_FUNCTION, PHP_RINIT_FUNCTION, PHP_RSHUTDOWN_FUNCTION and PHP_MINFO_FUNCTION open their brace on the same line. The switch in php_vorn_sample_source_name puts each case label flush with the switch and its return on the same line. None of this matches what the current formatter configuration emits, so any run of the tool produces churn here.

The cause is that the formatting rules and the checked-in code have drifted apart, not that any logic is wrong. The real choice is between keeping the manual exemption and tweaking the config to match the old layout, or accepting the formatter's output and dropping the exemption. I prefer to accept the output. The off/on guard around the INI table only made sense while the tool mangled those macros. If the formatter now leaves the table's indentation alone and only rewraps the long STD_PHP_INI_BOOLEAN calls, the guard just hides future drift. The new wrapping keeps the same argument order: name, default, PHP_INI_ALL, OnUpdateBool, field, zend_vorn_globals, vorn_globals. It only moves the field name up onto the first line.

The brace placement is a little odd. Plain static functions such as php_vorn_sapi_is_cli and php_vorn_sample_source_name keep their brace on the same line. The macro-declared hooks get their brace on a line of its own. That is probably because the tool does not see PHP_MINIT_FUNCTION(corvatide) as an ordinary function signature. Special-casing those macros in the config is possible, but it adds config to fight a cosmetic difference, so I take what the formatter gives. The switch cases move to indented labels with the return on the next line. That looks like the configured case-label and short-case rules, and it does not touch the mapping from source numbers to strings.

Alongside the formatting I am adding an include of corvatide_arginfo.h. Include sorting puts it ahead of filtering.h, at the top of that block. Something in this module probably needs the argument-info declarations from it. Before relying on that, I need to check that the header is actually there and how it is kept in sync with the function table it describes. Otherwise the build breaks or picks up stale declarations.

The other files the formatter touches get the same treatment. The kCachedServerKeys initializer is realigned, with the same keys in the same order. Trailing comments in the module-globals struct are aligned. Neither changes any value or field. I also need to check that nothing else in the tree still relies on clang-format off guards that the current config would now handle, and whether the formatter version used locally matches whatever is used elsewhere. Otherwise the rewrapping could flip back and forth.

Behaviourally nothing should move, so tests should confirm that. Running the formatter in check mode over the touched files must report no changes, which shows the output is stable. The extension should build cleanly with the new include. The phpinfo output and the reported INI entries, including the corvatide.enable_error_callback default of "1" and the other two booleans at "0", should match what they are today.